In the first-installation test, the local variable that sums payload content sizes to check the EstimatedSize registry value is named `placed`. That name says nothing about its unit, while the value it is compared against is in kilobytes. Give it a clearer name so the test reads unambiguously.

Inside the InstallPage FirstInstallationPlacesTheProductAndWritesItsRecords test, a local accumulator adds up `f.content.size()` over every payload file. That total is handed to `engine::EstimatedSizeKb` and compared with the REG_DWORD stored under EstimatedSize. The accumulator is called `placed`. It holds bytes, but the registry field and the helper it feeds are in kilobytes, so a reader could easily take `placed` to be the kilobyte figure already, or a file count. Renaming it to `placedBytes` puts the unit in the name and shows the bytes-to-KB conversion happening at the call.

This is a local rename only. The loop, its `std::uint64_t` type and the assertion against `engine::EstimatedSizeKb` keep the same behaviour, so nothing outside the test should need to change. It is still worth a quick search of this file for other uses of `placed` in the same scope. The test continues to pin down that EstimatedSize equals the converted total of the payload bytes.